The simulator has no machine-readable record of a run. The wanted outcome is an event stream, selected with PIKIT_SIM_EVENTS, that tools can follow. It should name the program and the scenario, and it should say how the run ended: a refused input, a normal exit, or SIGINT, SIGTERM or SIGHUP.

Today a run ends through several paths. The bad_input routine calls g_board->finish(false) and then _exit(2). The at_exit hook calls the same thing. The signal ender also calls finish(false) before die_of. None of these paths says why the board stopped, so an event stream could not report the end cause. I am giving finish a reason string and passing it from each site: "refused" from bad_input, "exit" from at_exit, and the signal's name from the ender. I prefer this to having the stream guess the cause afterwards, because only the caller knows why it stopped. Every other caller of finish and the Board side still need a look, probably to write the closing event and close the stream.

In boot, once the scenario text has been read, I record program_invocation_short_name and the scenario file in env.options. That lets the stream's opening record say what ran. This needs <cerrno> for the GNU name. One edge case is a refusal that happens before the options are filled: the stream may not exist yet then. A test should check that each end path writes its own reason, and that a PIKIT_SIM_EVENTS path clashing with another output is rejected like the log path is.